Commands like "ortelia say", "lookup" and "translate" currently all pass through the commands program and, when it does not run them itself, the window program. That loads more libraries than the command needs. Each command should go straight to a program that loads only what it uses. The help text and the launcher must keep agreeing on which commands exist.

Right now the launcher only looks at the shape of the first argument. A word, --help or -h goes to ortelia-commands, and everything else goes to ortelia-windows. ortelia-commands then runs what it can on QtCore and hands the rest on to the windows program, so a speaking or page command probably ends up in the heaviest process. To route each command straight to its own program, the launcher needs to know command names, not just argument shapes. I'll keep that knowledge in one Qt-free header table of name, program, usage and summary. The launcher can use it before any library loads. The help text and its test can iterate the same table, so routing and help cannot drift apart.

With this routing, an unknown word now goes directly to the window program, as options do. --help and -h still go to ortelia-commands. The separate command table inside ortelia-commands still has to match the catalogue entries that point at it. I'm also rewriting the path lookup with readlink, realpath and PATH_MAX buffers instead of std::filesystem, to keep the launcher lean. That adds two edge cases: an unresolvable folder and a joined path that overflows. Both report the program cannot be found and return 127. The tests should check that every catalogue usage appears in the help text.